The list update worker reads the program-wide global Settings directly when it takes its back-day and error limits and when it asks how long to pause. Tests therefore have to mutate shared global state, and callers cannot give a worker its own settings. The settings a worker uses should be supplied by whoever creates it.

Right now ListUpdateWorker's constructor copies backDays_ and maxErrors_ from the global Settings.update_back_day and Settings.max_down_err. Pause() calls RequestPause(random_), which probably reads request_delay from the same global. PeriodDownload and UpdateRun have the same habit, so the tests set Settings.* fields and share that state across fixtures. I want the worker to take a const ProgramSettings& in its constructor, placed after the host, and keep it as a reference member settings_. The constructor reads the two limits from it. Pause() passes it to RequestPause(settings_, random_), so request_delay is still read fresh before each pause, as it is now.

A reference rather than a copy keeps that live reading of request_delay. It does mean the settings object has to outlive the worker, and I should note that in the header comment. A forward declaration of ProgramSettings in the header is enough. UpdateRun must also take settings and pass them to every worker it creates. RequestPause's signature changes too, so PeriodDownload needs the same treatment. The AskedBarsTest fixture should own a ProgramSettings object and check that max_down_err and update_back_day set on it reach the worker without touching the global.